The data-directory check and the game no longer agree on flight-frame pictures. When an area's settings.ini gives a stem containing a path separator, ".." or a NUL byte, the game now reports the picture as missing without reading it. The checker still opens whatever file that name reaches and may call it fine. The check should report exactly what the game will do, so users are not misled.

Right now CheckDataDir takes every name from GamePictureFiles and hands it to DecodePictureFile. For flight frames, that name is the area folder plus a stem from settings.ini, a frame digit and ".tga". LoadArea now checks the stem with StemNamesAreaFile first. If the check fails, it calls ShowFileNotFound with the path and never touches the file. So a stem such as "../x" or "sub/bird" that points at a real, valid picture gets a not-found message in the game but passes in the checker. The checker's whole purpose is to predict what the game will do, so it has to apply the same rule.

I'll put a small helper in the checker. For a file under the area folder, it runs StemNamesAreaFile on the part after the folder prefix. If that fails, it returns TgaFileNotFound for the full path, which is the same refusal DecodeTga gives for a missing file, so the report reads the same. Testing the remainder instead of the bare stem works because the suffix is only a digit and ".tga". That suffix adds no separator or NUL. It also cannot form a new "..", since a digit follows the stem. Files outside the area, such as font.tga and cursor.tga, still go straight to DecodePictureFile.

The area prefix is built the same way GamePictureFiles builds it, so I'm moving the trailing-slash logic into a shared withSlash helper. A test should set up an existing, valid picture reachable through a stem like "../x" and confirm the checker reports it as not found and returns false.